The live-link port tests for the installation registry are three separate tests that repeat the same setup, and one of them runs several cases in a row on shared variables. Only `low` is reset between those cases, so a later case can pass or fail because of what an earlier one left in `high`. The type-mismatch rule is also checked in one direction only: a number followed by text. I want these tests to be one short, uniform set of cases, each starting from clean outputs. It should cover the mismatch both ways so the rule that the maximum is read as the same type as the lowest port holds in both directions.

Today `PortsAsNumbers` and `PortsAsText` each build an installation record, call `registry.get_live_link_ports(&low, &high, 5, 20)` and check the status and both outputs. `PortStatusCodes` then walks through the error statuses one after another. It resets `low` to `kUntouched` before each step but never resets `high`. Every step that checks `high` expects it to remain `kUntouched`, so the test holds only because no earlier step wrote to it. If an earlier step ever did, the failure would show up in the wrong case. The mismatch rule is covered only for a dword `LiveLinkPort` with a text `LiveLinkMaxPort`, never the other way round.

The code already hints at the shape of the fix: every case is a block of registry values plus an expected status, low and high. So I'll write one table-driven test. Each row holds the values text and the three expectations. The loop calls `records(installation(kUser, 8, true, c.values))`, declares fresh `low` and `high` set to `kUntouched`, and checks all three, streaming `c.values` into each expectation so a failure names its row. Keeping separate tests with a helper is the other option the code suggests. I don't take it because it keeps the three-way split for what is one behaviour, and the table makes a missing case easy to spot.

The rows are two dwords (9000 and 9010, status 0), two texts (9000 and 10000, status 0), and a lowest port alone (-1, low 9000, high untouched). Then come both mismatches: dword low with text high, and the new one, text low with a dword high. Both should give -1 with low 9000 and high untouched. The empty-values row should give -2 with neither output written. That last row used to call `installation(kUser, 8)` with its defaults. Now it passes `true` and an empty string explicitly, so I need to check that this still builds a record with no port values and reaches the -2 path rather than an earlier one.

The -3 case, with no records at all (`records("")`), doesn't fit the installation-based rows, so it stays after the loop with its own fresh `low` and `high`. There I'll check the status and that `low` is untouched. Dropping the `high` check there removes a small piece of coverage, so it is worth a second look before settling on it. No production code needs to change. The values text keeps the same `"Name"=dword:...` and `"Name"="..."` form the old tests used, and the comment about the maximum being read as the same type as the lowest moves onto the mismatch rows.

The test should pin down a few things. A successful read returns 0 and fills both ports, whether stored as numbers or as text. A missing or mismatched maximum returns -1, has already written `low`, and leaves `high` alone, in both mismatch directions. A missing lowest port returns -2 and touches nothing. No records returns -3. Because every row starts from `kUntouched`, each expectation about an untouched output is checked on its own terms.